An -xdir item only works when it is typed as a plain full path. If it is written any other way, it silently leaves out nothing or the wrong thing. That includes relative paths, "~/…", a closing slash from tab completion, a path through a symlink, and paths with "." or ".." levels. Each item should be taken as the folder it names, counted from the start folder. When it leads to an existing folder, exactly that folder and everything below it should be skipped. Plain full paths should keep their prefix meaning, so existing command lines behave as before.

Today BuildExcludeList passes the -xdir text to ExcludeListAdd. That function splits the text at commas, and outside quotes at blanks and control characters. Each item then goes into the list as an ExcludeKind::Prefix, exactly as typed. The walk compares the full names it meets against those prefixes, so many items miss. A relative "coll/keep" never matches. "~/keep" is never expanded. "@/lnk/keep" fails because the walk sees the folder under its resolved name "@/coll/keep". "…/keep/" with a closing separator only catches what lies below the folder, not the folder itself.

My plan is to add ExcludeListAddTaken. It reuses the same item splitting, pulled out into a shared helper. It takes each item from the current folder, which is the start folder at the time BuildExcludeList runs. If an item leads to an existing folder by any route other than its plain full path, the item is stored as ExcludeKind::Folder under that folder's full name. A Folder item covers the folder and its subtree but not siblings whose names merely begin the same way, so "keep" must not catch "keeper".

The obvious alternative is to resolve every item. I don't want that, because a plain full path such as "@/coll/kee" is a deliberate prefix today. It leaves out "keep" and "keeper", and it matches in any case ("@/COLL/Keep"). So a helper like IsResolvedForm decides which items stay as they are. Those are absolute paths with no empty, "." or ".." level and no closing separator, with the root "/" counting as plain.

Items that lead to no folder keep their text. This covers a missing name, a name whose closing separator is kept, and a regular file. A relative item is joined with the current folder and "~" is expanded from HOME, even inside quotes, as in "\"~/my keep\"". Empty items, such as those from a lone ",", stay empty and leave out nothing, not even the current folder. "." must become the current folder's full name, so "@" is left out and "@x" is not.

Resolving a name probably means entering folders. The start folder may therefore be lost for a moment, and the CurrentFolderLost check in PrepareQuarantine has to cover -xdir items too. Its comment should say so. In the QuarantineFolderLines test, the -xdir values with escaped control characters used to split into a relative second half. They now need an absolute second half, "/no\x1b/where" and "/a\r/b", so the expected exclude list stays predictable instead of picking up the test's working folder.

The new test builds a temporary tree with "coll/keep/sub", "home/u/keep", "home/u/my keep", a file and a directory symlink "lnk". It points HOME at "home/u" with ScopedEnv and uses "@" to stand for the temporary folder's full name. For every spelling of an item, it checks the single stored item and which folders match or don't. The spellings are:
- a closing slash
- relative
- "."
- "~" and "~/…", also quoted
- through the link
- ".."
- "./"
- "//"
- a plain full path
- a prefix of no folder
- a missing folder, with and without a closing slash
- a file
- "~/gone"
- ","

This needs the shared test helpers and the filesystem header.